The main window's first size should leave 587 x 447 for the content below the menu bar. Today the whole window is sized to 587 x 447, so the menu bar eats into the lists, and its height changes with the font. The startup test should check the content area, not the total window size.

Right now the constructor calls resize(587, 447), and startUp compares the whole window size to that. The menu bar sits inside those 447 pixels, so the lists lose whatever height the menu bar's font needs. I'm changing the constructor to add the menu bar's height to 447, using heightForWidth(587) and falling back to sizeHint() when that returns a negative value. With the source fixed, the test has to change too. A fixed total height would only hold for one font and one style, so the test should measure the part below the bar.

In the test, I take the menu bar's geometry().bottom() + 1 as the top of the content. I assert it is positive, so a missing or empty bar can't pass by accident. Then I compare width, and height minus that offset, against 587 x 447. I'm keeping the existing note about the buttons under the source list, because it still explains why the width should come out exact.